Frames saved as gzip-compressed FITS (.fit.gz, .fits.gz, .fts.gz) can't be scored today. Users want them read as if they were the plain files, with clear messages when a compressed file is broken. That means telling apart a non-gzip file, a cut-off stream, damaged data, trailing junk, and a file that would expand past the memory a frame may use. These messages must be translatable like every other failure reason.

Failure reasons live in the ReasonKind enum. Each kind has an English catalogue entry with its argument types, and a Japanese source text in the kSourceTexts array. That array is sized by ReasonKind::Count and marked with QT_TRANSLATE_NOOP under the "Reason" context. Adding gzip reading needs five new kinds: GzipNotGzip, GzipCut, GzipDamaged, GzipTrailing and GzipExpandsPast. Each needs a source string here, in the same order as the enum, placed after NotIntegers and before the JPEG block. If it is out of order, every later message shifts. I keep the placeholders consistent with the catalogue. GzipCut takes %1 as the expanded byte count, GzipDamaged takes %1 as the zlib message (the catalogue marks it "S"), and GzipExpandsPast takes %1 in MB. The other two take no argument.

The enum and the English catalogue change alongside this file, and the reader that raises these kinds still needs to be written. Tests should pin down that a halved stream reports "truncated: the gzip data end". A stream with bytes flipped should say "damaged gzip data". A valid gzip of non-FITS text should fall through to "not a FITS file". A zero-filled bomb should say "expands to more than 192 MB". Compressed frames should also score the same as their plain files.